Several text-window test fixtures each repeat the same player-build and canvas/screen setup and the same message-window settings (text area, font size, position, spacing, line limits, colour). Every copy has to be kept in step by hand. Collapse the duplication so the shared configuration has a single definition that all tests rely on.

Right now this fixture's constructor sets the player build to Ce42, sets the canvas to 800×600, and sets the screen to 640×480. Prepare then configures the CTextWindow with text area 6, 380, 736, 208, font size 28, position 38, 76, spacing 0, 14, line limits 24, 3 and colour 0xFFFFFF. The layout test repeats the screen part verbatim and the 320×240 fixture repeats it with its own screen size, and the layout and render tests repeat the message-window settings. The render test already has a local UseScreen(w, h). I'll promote it into the shared test helper source, which will now include player/core/display.h, and add a companion helper for the window settings there.

Only the screen size differs between fixtures, so the screen helper takes width and height while canvas and build stay fixed. This fixture keeps its own noWait = 1 after the shared call, because that setting is specific to it. The behaviour must stay byte-for-byte identical, so the existing layout and render expectations should pass unchanged. That makes them the check that the helpers reproduce the old values exactly.